The CLI pass test spells out the same long `passes` argument list twice. The list covers the TLE file, start time, hours, the Santiago site and CSV output. It appears once for the plain run and once more, with a horizon file, for the masked run. If the two copies drift apart, the masked-versus-plain comparison quietly stops comparing like with like. The test should state the base invocation once and make plain that the masked run differs only by the horizon.

Right now the test calls runProgram(ORBITRAK_CLI, ...) with an inline brace list for the plain run. Later it calls it again with a second inline list that repeats every argument and adds "--horizon", "horizon.txt" at the end. The masked check then asserts that maskedLines.size() is below lines.size() + 2. That assertion is only meaningful if both runs share the same TLE file, window and site. Nothing ties the two lists together, so a later edit to one, such as a different --hours or --lat, would go unnoticed while the size comparison still passes or fails for the wrong reason.

I'll name the base list once as a const QStringList args and pass it to the first run. The masked run becomes args plus QStringList{"--horizon", "horizon.txt"}, which makes clear that the horizon is the only difference. I prefer a local list to a helper function because it is used in one test method only, and the concatenation reads directly. Appending at the end keeps the same argument order the masked run already uses, so the CLI sees an identical command line. The expectations stay as they are: exit code 0 for both, the pass CSV for the plain run, and fewer masked lines. The other invocations in between, like "--hours x", are unrelated and stay inline. Running the test should give the same results as before.